When a database server stops answering partway through a scan but leaves the connection open, brenka-cli waits indefinitely. Only TCP keep-alive ends the wait, and with the system defaults that takes hours, so one stuck server can stall a scheduled run. I want a user-given `--timeout` in seconds that bounds this wait. When it expires, the tool should name the database and report that it timed out. It should keep the rows it already wrote and exit with status 2. Other databases listed in the same run should still be scanned and reported in full.

The test for this case is disabled today. Its comment explains why: once the attach succeeds, the connect timeout no longer applies, and the client library has no timeout for an answer. A relay that holds traffic after half the expected answers (`relay.HoldAfter(answers_ / 2)`) therefore leaves the scan waiting on an open socket. The test drives that through `ScanThroughRelay` and only checks that the run did not hang and that the status is 2. No wait after the attach is bounded in the current code.

The old comment also points at one fix: have the database layer bound every exchange. That depends on what the client library can do, and it says the library cannot do it. I would rather put the bound on the command line as `--timeout`, which parses to a whole number of seconds. Without the option there is no timeout. I also want the bound to apply to one database and not to the whole run. The command line now accepts several databases, so one silent server should cost its own entry and nothing else. For that reason the test should run the real CLI binary through `RunBounded`, not the in-process scan. It should list two databases: the silent one reached through the relay port, and a second healthy `TempDatabase` loaded with the same lagging schema. The helpers for this probably come from `FaultSupport.h`, so that header is needed here.

The edge cases matter most in what the output must keep. The rows the silent database produced before the hold must all appear. There must be more than zero of them, fewer than `kLaggingTables`, and they must match `LaggingRow` in order. Every row of the healthy database must appear as well. Any line that belongs to neither database is a failure. Because the run uses `--adjust`, the silent database may have only the generators of rows actually written set afterwards; `ExpectOnlyListedGeneratorsSet` against `before_` pins that. stderr must be exactly the location followed by ": Timed out after 4 s." and a newline, with no further noise.

The test should also prove that the hold really happened, through `relay.WaitHeld` with a zero wait. Otherwise a scan that finished early would pass vacuously. The run must end within `kTimeout + 2` seconds, while the outer 60-second bound only keeps the test from wedging if the timeout fails. Because a hang would make the remaining checks meaningless, that check becomes an ASSERT. The option parser and its unit tests also need to cover `--timeout`, including refusing 0 and fractions.